When the program itself fills in the check-in rate box, it should always write an amount in whole cents. That covers the room's own rate when it is offered and the rate after the 10 % discount button. Today a room whose stored rate carries a half cent (53.955), or a discount that lands on a fraction of a cent, can give a rate the check-in path does not handle cleanly. The rate should be rounded to the cent, to the even cent on an exact half. Check In Now should accept it, the guest record should keep that rate, and paying the quoted stay by card should leave nothing owing.

TenPercentOff already rounds through AmountText, so 49.95 gives 44.96 and 59.95 gives 53.96. The gap is elsewhere. The room's own rate is probably placed in the rate box as the stored single, not as a cent amount, so 53.955 can reach the box with its half cent. The stay total that goes into the cash box is not rounded either. If the cash figure and the priced stay disagree by a fraction of a cent, the stay probably does not settle to zero. I am adding StayTotalAsCash, which runs the total through AmountText and leaves an empty total empty. The stay total then follows the same rule as TenPercentOff. Patching the check-in validation to tolerate fractions would only hide the mismatch, so I am not doing that. The place that offers the room's rate still needs a look, so it rounds the same way.

The test has to pin the rounding rule and the whole check-in. The cases are chosen for that. A stored rate of 53.955 gives 53.96. The discount on 59.95 also reaches 53.96. A typed 44.05 discounted gives 39.645, which should come out 39.64, the even cent. A typed 12.34 gives 11.11. A room at 20.15 discounted is 18.135 and should give 18.14.

For each case I add a fresh room, fill in the form with VISA/MASTER, and optionally retype the rate and press the discount button. Then I check the rate box text and commit. I expect Form15 to load and confirm it. After that I read back the guest record to check that Rate equals the stored text as a single. Last, I check that the check-out state shows a balance of exactly zero.